Loading large measurement files is slower than it should be, and the time grows with the number of meters. When a file mixes rows that carry their own meter field with rows that do not, almost every row ends in a linear search over all known meters. Checking for the decimal separator and growing the per-row date storage add cost on every line too. Large loads should be noticeably faster, with exactly the same rows, meters, dates and issues as today, including for files that turn out not to be measurement files.

Today `Parser::meterIndex` has one shortcut: if the device, and the folder if one is given, match the meter of the last stored row, it returns that index. Otherwise it builds a `MeterKey`, using `m_folder` when the row has no folder, and scans `m_out.meters` from the start. The shortcut only remembers one meter. When rows without a meter field are interleaved with rows that name a folder, the last row's meter keeps flipping, and each flip pays for a QString construction and a full scan. `DecimalSeparator::at` also calls `memcmp` for every candidate position, although the separator is nearly always one byte. And `m_rowDate` grows by reallocation while `m_out.rows` is already reserved from the input size.

I'll remember the meter index that was last resolved for a row without a folder, together with its device. That case always resolves to `m_folder` plus the device, so a matching device can return the stored index before any key is built. I keep the existing last-row shortcut for rows that do name a folder. I rewrite the lookup loop so it gives one index `k`, whether found or newly appended, and update the memory from it when the folder is empty. A general hash map over `MeterKey` would also work, but the meter list is usually tiny, and the common cost is the repeated key building, which the small cache removes.

The cache is only valid while `m_out.meters` keeps its contents. In the foreign-file branch, where rows and meters are cleared, I reset it to -1. I'm assuming `m_folder` does not change during one `run`, which still needs a check. If it can, the cache would return a stale index. For the separator, the one-byte path keeps exactly the old bound, `end - p > 1`, so behaviour at the end of the buffer is unchanged. I'll also reserve `m_rowDate` with the same estimate used for `m_out.rows`.

Tests should check meter indices for a file where rows with and without a meter field alternate, and for devices that change between rows without a folder. They should check a foreign file that is detected after some rows were parsed, where the meter list must restart at index 0. They should also check a number whose separator falls right at the end of the buffer.